The payload round-trip test proves, for every type with a field list, that a description naming every member is encoded and then printed back with every value. Message entries are not covered. They are left to the encoder tests, which see only a few of them, so a message whose bytes differ between the designated and the JSON input, or whose decoded record leaves out a value, goes unnoticed. I want every message of the build treated the same way: both input forms must give the same payload, and the decoded output, including the MESSAGE channel record, must show every value. The test should also call only the library's own API, with no shared test helpers.

Today the Describer walks a type's fields and builds one text in the designated syntax, plus the JSON fragments the decoder should print. EveryTypeWithAFieldList encodes that text into a buffer, decodes it through tkdec::test::decodeType and checks each fragment. Message entries in build::messageTypeTable are skipped by isMessageType. The file's header comment says their two input forms belong to the encoder tests, so no test checks every message, and none checks that the two syntaxes agree.

I want one pass over messageTypeTable, skipping id 0 entries, that calls tkdec_createMessagePayload twice for each entry. The first call uses the three-text form: a message name, kPtpTask as the task, and the designated description. The second uses a single JSON document, {"name": value}, with nullptr for the other two arguments. I expect both calls to return type.size + 2 and the two buffers to be byte-for-byte equal. I also need the right name for the lookup. For an entry whose id has 0x2C as its top byte I use its CKI_MsgId name; otherwise I format the id as 0x%08X, which is how an event is named.

To get the JSON text, Value gains a json string next to designated, and the Describer fills both at every level. A structure becomes "name":value members. An array of structures becomes a JSON list. An enumerator becomes its quoted name, and a bitmask becomes a list of quoted names. The awkward leaves come from how the JSON reader treats quoting. A quoted string in a char array leaves the closing ']' unread, so char arrays are written as lists of their codes. A number may be quoted, so ofLeaf alternates between quoted and bare numbers on the counter's parity, which tests both. For one-byte elements, though, a quoted value reads as a string, so those list elements always use the bare designated text.

The decode side is checked twice. First I decode the payload through tkdec_decodeType, starting 2 bytes in and running for type.size. Then, since the payload from offset 6 onward is what a MESSAGE channel record carries, I pass those size − 6 bytes to tkdec_getJson with channel 8433 and the entry's id. Every shown fragment has to appear in both outputs. The second check confirms that the channel path finds the same type by id and prints the same values.

I drop the support/support.h dependency and call tkdec_decodeType directly through a small decoded() helper with a 1 << 17 character buffer, expecting a zero return. factsOf gets the same treatment, and the existing type test switches to decoded() on the buffer, so it no longer has to resize. The only new include is <cstdio>, for snprintf. The header comment changes to say that both types and messages are covered. I should still check that every message in the build fits the size arithmetic above.

The test should pin down identical bytes from both syntaxes for every message, every value visible in both decode routes, and at least one message found, so an empty table cannot pass silently. ASSERT on the encode sizes keeps a failure from cascading into meaningless comparisons. The description goes into the failure message so the failing input is readable, and SCOPED_TRACE with the entry name shows which message failed.